When a file is read in parallel, the workers and the fallback reader reopen it by path. If that file is replaced by another of the same name during the read, the output can mix two files. A read should stick to the file that was first opened, to its end.

Today ParallelFieldStream keeps path_. start_workers gets the size with std::filesystem by path and closes the single stream. Each worker opens path_ for its probe and for its FieldStream ranges, and read_on_alone reopens path_ and seeks. Every one of those opens can land on a different file if the name was swapped in the meantime. So I want everything to read through the one descriptor the single stream already holds. FieldStream needs an open_range that takes a shared descriptor. It reads with positional reads (read_at) so it never moves the owner's place, and its seek() skips seek_to. close() must not close a borrowed descriptor, and the move assignment has to carry borrowed_ too.

Dup'ing the descriptor would not work, because dups share one file offset, so the readers would still need positional reads. Borrowing is simpler. Instead of close() the owner gets release_buffer(), which drops the memory but keeps the descriptor, since many workers may sit alongside it. It also needs descriptor(). Tests should replace the file mid-read and check that output comes only from the original. They should also check that closing a borrowed stream leaves the owner readable, and that the fallback after workers stop seeks correctly.